In the grid popup menu, the object names for the Copy macro and Paste macro actions are picked inside a shared loop with a ternary on which action it is. That is hard to read. Each action should get its name where it is created, with behaviour left unchanged.

Today TGridPopupMenu's constructor adds the "Copy macro" and "Paste macro" actions and sets their Ctrl+C and Ctrl+V shortcuts. It then loops over both, giving each an object name through a comparison against copy, and sets Qt::WidgetShortcut on each. The names "mnuCopyMacro" and "mnuPasteMacro" are fixed per action, so deciding them in a loop only hides which name goes with which action. I'll set each object name right after its addAction, next to its shortcut. The loop then holds only the shared shortcut context.

Only the place where each name is set moves. The names and the context stay the same. Anything that looks the actions up by object name should behave as before, so a test should find "mnuCopyMacro" and "mnuPasteMacro" on the menu with their shortcuts and widget shortcut context.